The control message handlers spend several lines on each trivial switch case, so a short handler reads much longer than it is. The trivial cases should be compact one-liners, with no change in behaviour, so the real logic stands out and the style matches across controls.

ButtonHandler is a switch on the message. Each simple case puts its label, a statement or two and the return on separate lines. WM_PAINT returns DRAW(button). WM_KILLFOCUS clears pressed. WM_LBUTTONDOWN calls Press. WM_LBUTTONUP returns MouseRelease. These are one-line ideas spread over two or three lines. The same pattern runs through the window, trackbar, menu and landscape handlers, and I'm collapsing their simple cases the same way so every control reads alike. This is a formatting rule applied across files, probably together with a formatter setting that allows short case labels on one line, rather than a one-off edit.

I keep WM_KEYDOWN as it is, because it has a condition, and a case with branching or a comment stays multi-line. The split is simple: straight-line statements ending in a return go on one line, anything else stays expanded. Nothing changes semantically. The order of statements and the return values are untouched, and no case falls through to the next. No new test is needed. The existing handler tests should pass unchanged, and that is the check.